Every model call rebuilds the whole request from scratch. Historical notes and tool-result texts are rendered again, a JSON tree is built for every message and then dumped. Checking whether the context fits needs a full projection too. All of this grows with the transcript, so long sessions spend a lot of time redoing work for events that have not changed. I want the request body built cheaply, with work for unchanged events reused, and a cheap token figure that never undercounts what the model sees. The text sent must stay byte-for-byte what the current path produces.

Today `project` walks the events and builds a `ProjectedMessage` for each one it shows. Three forms get fresh owned strings on every call: an assistant message whose calls are not all answered becomes `render_historical_note`, a tool result that is not plain gets `render_tool_result_content`, and an orphaned result gets a "preserved from transcript" header. `to_chat_messages` then builds an `nlohmann::json` object per message, and the caller dumps the array. Both the rendering and the tree-building run once per event per call. That is why the cost rises with session length even when only the tail has changed.

I plan to cache per event, keyed by the form in which the event is shown. An event is not always shown the same way. An assistant message can move between kept calls and a historical note as results arrive or operations hide them. A tool result can be a tool message or a preserved user message. So `rendered_message` stores the rendered text together with its form and its token estimate, and it renders again only when the form differs. `from_event` tags each message with its source `EventInfo` and form. A new `to_chat_messages_text` keeps one serialized element per source, tagged with its form, and joins them with commas inside brackets. I considered caching the whole projection text, but every added event would invalidate it. Caching a JSON subtree per event would still cost the tree copy and the dump. Per-event strings make the work incremental.

The point that needs care is that the joined text must equal the dump of the array. This assumes `common::dump_json` of a single element writes it exactly as the array's dump does, with the same spacing and escaping. I still need to check that. A test should compare `model_messages_text` against dumping `model_messages` over transcripts that exercise every form: plain messages, kept calls with reasoning, historical notes, plain and artifact tool results, orphaned results with empty ids, and boundaries. Messages without a source (system, operations, boundaries) are dumped fresh each time. I keep those strings in a `std::deque`, because the parts are string_views and a vector could reallocate and leave short, inline-stored strings dangling.

The caches live on `EventInfo` but are written through a const `State`. The fields therefore have to be mutable, and concurrent projections over one state would race. Whether that can happen needs a look. Borrowed messages now point into `info.rendered`, so a projection must not outlive a change to `info`. One event appearing twice in a single projection would overwrite its own wire string; I believe `project` never does that.

For sizing, `projected_tokens_bound` reads `state_->estimate_bound`. That function adds a running `view_bound` of per-event upper bounds for visible events, the system prompt, and cached operation estimates. The bound code needs `BOUNDARY_TEXT`, so I move it out of the anonymous namespace. As a namespace-scope const it has internal linkage unless a header declares it extern, so the declaration has to be checked. It stays a `const std::string_view`; it can no longer be constexpr if it is defined only here.

A second test should hold `projected_tokens_bound` to at least `projected_tokens` across adding events, answering calls, and hiding events with operations. It should also check that rebuilding the indexes gives the same bound as building it up step by step.